The media page's transport buttons are just a symbol in a square frame with a plain click. They ignore the bounce and skip arguments callers already pass, so they are not round and do not animate. The page also has no place yet for the scrubber, the extra and output buttons, or the volume row. Transport buttons should be real round buttons that honour bounce and skip direction, and the page should keep space for those controls now, so its layout already has the right shape.

Right now `controlButton` takes a `bool` and an `optional<SkipDirection>` but discards both and returns a bare `Button` around a `Symbol` framed `diameter` square. I'll pass everything, including `bounces` and the skip direction, to a `ControlButton` view and wrap it with `view(...)`. The skip type becomes `SkipGlyph::Direction` from the new header, so the local `SkipDirection` enum goes away and callers probably need updating. I'm not patching the old `Button` with more modifiers, because bounce and the skip glyph are behaviour that belongs in a view of its own.

For the media page I'll add `scrubber`, `extraButton`, `outputButton` and `volumeSlider`. Each takes the `NotchViewModel` but for now returns a clear `Fill` with hit testing off. The scrubber is 16 high, the two buttons are 48 square, and the volume row gets whatever frame its caller gives it. Reserving that height changes the size of the hidden layers, so the island dump test should accept any height on the 185-wide Opacity/Blur nodes rather than exactly 0.